The mount commands source no longer matches what the project's formatter produces. Some short statements are hand-wrapped across several lines, and at least one line runs past the column limit. Because the same drift appears in several other files, every formatter run leaves unrelated whitespace noise, and a format check cannot pass. The code should be brought back to the formatter's output with no change in behaviour, so that later changes carry only real edits.

The code here works. Only its layout is off. `MountJson` spreads its four key/value pairs over four lines even though they fit on one continuation line. The `GetMountPts` guard in the `paths` command puts `return rt.Fail("GetMountPts")` on its own line when the whole `if` fits within the limit. In the other direction, the `snapdev` `add_subcommand` call is one line that is too long and should break after the `=`. These look like the result of hand edits or of formatting done under different settings. The same mismatch shows up in the CIFS JSON helper, the mount request serializer, the demo steps, the trust command and the mount tests, including their include order.

So I am not going to fix this one file by hand. I will run the formatter over the whole tree with the configuration the project already has, and accept its output as it is. Hand-tuning individual lines would drift again the next time someone formats. Nothing here should change what the code does. The JSON keys keep their order, the `GetMountPts` guard still returns `rt.Fail` on failure, and the option names and help strings stay byte-for-byte the same, including the adjacent string literals in the tests that get split onto separate lines. For verification, the existing unit and CLI tests should pass untouched. Running the formatter a second time should produce no further differences, and that second run is what should pin down the result.